The fuzz target for a streamed WebDAV song, where the decoder reads a file a download is still writing, never makes the decoder wait. The bytes arrive in two writes and the download finishes before decoding starts, so the path where a read must block until more bytes come goes unexercised. The target should let the download grow the file piece by piece alongside the decoder, with the fuzz input choosing how big the pieces are. That way waiting reads, and races between growth and reads, get fuzzed.

Right now the harness takes the first byte to decide the announced length, either the real size or that byte times 1024. It builds a GrowingFile over a file written in full to disk. Then it calls grew at half, grew at the full size, and finish, all before AudioDecoder::open runs. Every read the GrowingFileByteSource serves is therefore already satisfied. The blocking and wake-up logic, which is what a real streamed song leans on, is never touched.

I'll move the download onto a std::thread that captures the shared GrowingFile. It steps through the data in pieces, calling grew and yielding between steps, then calls grew with the total and finish. The decoder opens and decodes on the fuzzer thread at the same time, and the thread is joined before returning so nothing outlives the input. A second input byte sets the piece size as (byte + 1) * 64. That is never zero, so the loop always advances, and it spans small to moderately large steps. The minimum input size rises to two bytes, and the payload starts at data + 2.

The file still sits whole on disk from the start; only the announced growth gates the reader. That is what I want to fuzz here. Two edge cases need checking. When the total is smaller than one piece, the loop body never runs and only the final grew and finish fire. When the payload is empty, grew(0) and finish still run. The FuzzSupport include probably comes through DecodeThrough.h now, the way the sibling targets rely on it, so this file can drop its own include and needs <thread> instead.